In the screw check of DIN 571 wood screws, the report prints the head pull-through as F_ax,head = f_head,k d_k² with a bare number for f_head,k. It does not say where that parameter comes from. A checking engineer cannot see which head class (A, B or C) was assumed, which timber density was used, or whether the density was capped at 500 kg/m³. The report should work out f_head,k from its head-class factor and the density of the member at the head, stating the class and any cap. That way the head-side value can be checked by hand like the other lines.

At present, Fill_Vbm_Screw_Axial copies the finished head parameter res->f_head into the axial record for DIN 571 screws, or 0 when a washer wider than the head bears instead. It also copies the head diameter d_k. Print_Screw_Axial then writes the pull-through line only when f_head times d_k² matches F_head. That line shows f_head as a plain number. The record holds no head class, no class factor and no density, so the printer cannot explain f_head even when it wants to. The record has to carry those inputs.

The head classes of wood screws go with factors of 60, 80 and 100 × 10⁻⁶ times ρ_k², with ρ_k counted up to 500 kg/m³. I will store three things: the class index taken from the screw type as (type − VBM_DIN571_1A) % 3, the matching factor c_head, and rho_head from res->rho_1. In the header I add head_class, c_head and rho_head to Vbm_Screw_Axial. The layout there also gains the bolt axial record, which is separate work. The modulo ordering assumes the DIN 571 type constants run in groups of A, B, C starting at VBM_DIN571_1A. That probably holds given how the types are named, but I should check the enum before I rely on it.

I could recompute f_head in the printer from a table and print it whatever the result. I will not, because the printer should never state a formula that disagrees with the value the design used. A res->f_head that came from elsewhere, such as a user override or a different rule, would then be described falsely. The new helper Print_Din571_Head_Parameter rebuilds c·min(ρ, 500)² and prints only when Alike agrees with the stored f_head. This follows the same guard the existing lines already use. The helper runs inside the branch that has already checked f_head·d_k² against F_head. So it never appears for the washer case, where f_head is 0, and that else branch has to stay as it is.

On the edge cases: when rho_head exceeds 500, the line prints min(ρ_k; 500) and adds "höchstens 500 kg/m³", and the numeric substitution uses the capped value. When the density is 500 or below, the plain ρ_k form appears. The class letter is 'A' plus the index. The text uses the German umlaut bytes the file already uses elsewhere. I also need to confirm that rho_1 really is the head-side member in every connection kind. If it is the other member in some layouts, the check will simply suppress the line rather than print a wrong one.

A test should take a DIN 571 screw of a known class through C24 and pin down the exact f_head,k line: the class factor, the density, f_head to two decimals and the class letter. A second case should use a density above 500, to show the min(…; 500) form and the cap remark. It is also worth asserting that a washer wider than the head produces no head-parameter line.